When a floor plan is exported as a PDF, the page is exactly the size of the plan image, so the ring drawn round the house, and the names set beyond it, get cut off wherever the house sits near the image's edge. The exported PDF should hold the whole ring and its labels, with the plan still drawn at 150 pixels an inch and without margins. The plan figure in the report PDF should fit the whole ring the same way. Exported pictures should also use the report's text font for their lettering, as the report does.

Today renderPlanPdf sizes its one page from plan.width() and plan.height() at 150 dpi, scales the painter so the image fills the page, and draws the overlay on top in the image's pixels. The ring is centred on the house, though, and the names sit outside it, so anything past the image's edges falls off the page. Nothing measures how far the overlay reaches. Only the image's size is used.

The Overlay class already knows the geometry: the ring's radius in m_ring, its centre, and m_unit. I'll give it a reach() method that returns the square around the centre out to the ring plus 34 units, which covers the names beyond the ring. A free function, overlayBounds, then unites that square with the image rectangle. It builds an Overlay on a QPainter that has never begun, purely to read the geometry. This keeps the extent with the code that draws the ring, so the two can't drift apart the way a separately kept estimate could. Shrinking the ring to fit inside the image would be the other choice, but that changes the drawing itself. Widening the page leaves the drawing as it is. When the outline is empty or options.ring is off, there is no ring, and the bounds are just the image.

In renderPlanPdf the page size becomes bounds.size() converted to points. The painter scales by page over bounds and then translates by minus the bounds' top-left, because that corner can be negative when the ring spills past the left or top edge. The image is still drawn at the origin, and the overlay is still drawn in image pixels. The PNG path keeps the plan's own size. Its header comment says so, and I'll update the comment on the PDF function. writePlanPicture also sets options.font to reportFonts().text, which needs the housereport include. The report document's figure should use overlayBounds in the same way when it fits and places the plan.

Tests should pin down several things. overlayBounds must equal the image rectangle when the outline is empty or the ring is off. It must always contain the image. For a house near a corner, it must extend past that edge. The exported PDF's page size should match the bounds at 150 dpi, and a plan whose ring lies wholly inside keeps the old page size.